When a firmware update or a port test goes wrong on a customer's machine, the run log says almost nothing about the mixer's HID traffic. We cannot tell how long a command took, how often it was polled, whether the mixer kept answering busy, or whether sends and reads failed along the way. For every command sent to the mixer, the log should get one line when the log is on. That line should give the elapsed time, how many transfers and data blocks it took, how many status reads and busy answers there were, failed reads and sends, and the last status word.

Today the mixer object moves feature reports and nothing more. ReadFeature and WriteFeature each take m_csFeature around a single CHidReport Get or Set. ReadStatusPass retries the status read up to STATUS_POLL_TRIES times, with Sleep(1) between tries, and returns the first word it reads, converted with ntohl. None of this leaves a trace. A slow or flaky update therefore gives us no evidence of where the time went.

Every transfer for a command passes through ReadFeature and WriteFeature, so I plan to keep a small per-object record there instead of instrumenting each caller. A command write on REPORT_ID_COMMAND opens a new record: it writes out the previous one, stores the command text and stamps sentAt with timeGetTime(). A write on REPORT_ID_DATA counts a block. Every transfer, read or write, goes through CountTransfer, which counts it, stamps lastTransferAt and counts a failure on the right side. ReadStatusPass adds the poll-specific facts: each read attempt, whether an answer came, the last status, and how many answers were STATUS_BUSY. The time reported is lastTransferAt minus sentAt, so it runs from sending to the last transfer, and unsigned DWORD subtraction keeps it correct across a timer wrap.

The harder question is when to write the line. Writing it inside ReadStatusPass is wrong, because a command can be followed by blocks and more polls. So the record is flushed lazily, when the next command goes out or when the object is destroyed. LogCommand stays public so a caller that knows a step is over can flush it earlier. The update run's RunSteps will call it after each step, which means I need to split out a RunStep that returns whether to continue. LogCommand clears the code before it writes, so a later flush from the next command or the destructor does not write the same record twice. When the log is off it does nothing at all.

Some edge cases need care. A status read that fails still counts as a status read and as a failed read, and "status=none" marks a command that never got an answer. A record with an empty code means no command has been sent yet, so there is nothing to write. The command text is copied with the full written length, and I should check what SendCommand passes so that padding does not end up in the log. The status-poll counters are changed outside m_csFeature. That is probably fine for the update worker, but whether other threads share this object needs a look. The header also needs <string> for the record.

A test should send a command, poll it through a busy answer and then a real answer, send data blocks, and check that the next command writes exactly one line with the right counts. It should also check that the destructor flushes the last record, that an explicit LogCommand followed by destruction writes only once, and that a disabled log writes nothing.